The scanner tests carry two helpers, one for media names and one for folder names, that differ only in which list of a scan result they walk. The test of how the hidden-list file is read also sets up its three temporary trees one at a time, each with the same lone image. That repetition makes the tests longer and harder to read. I want the scanner tests tidied so the name listing and the tree setup each live in one place. What every test checks and expects must stay exactly as it is.

Right now the test file has mediaNames and folderNames. Each takes a whole DirectoryScanner::ScanResult, walks either r.media (as MediaItem) or r.folders (as FolderEntry), and collects path.filename().native() into a Names vector. Apart from the element type and the member they read, the two bodies are the same. Callers pass the whole result, so the name alone tells which list gets read. In the hidden-list test, namesInChild goes through mediaNames on a fresh scan.

I'd fold these into a single function template that takes the list itself instead of the scan result. Both element types expose a path member, and that member is all the loop needs, so a const auto& loop covers both. Calls become namesOf(r.media) and namesOf(r.folders), which reads well because the list is named at the call site. I could instead keep one helper that takes the ScanResult plus an enum or a member pointer. That still forces every caller to pass the whole result and picks the list less directly. A template over the list is shorter, and it would work with any future list whose entries have a path. A comment on it should say it gives the file names in the list's order. The tests compare ordered vectors, so that order matters.

HiddenListIsReadOnlyFromARegularFile builds fifo, endless and large, each one declared and then given an a.jpg holding "a". I'd declare all three together and write a.jpg into each with one loop over their addresses. This only works if TempTree::file can be called through a const pointer, since the loop uses const TempTree *. I should check that it is a const member. If it isn't, the loop pointer has to be non-const.

The order of things also has to hold. Each tree's a.jpg must exist before its .hidden is set up. The FIFO comes from mkfifo, endless gets a symlink to /dev/zero, and large writes b.jpg plus an oversized .hidden. All of those still happen after the loop, so each scan sees the same tree as before. The messages on each expectation stay as they are. The large case still expects only "b.jpg " because of the first-MiB limit.

No new test is needed. The existing expectations are the check: media names in natural order, two bside folders, recursive-size folder names a, b, c, real, and the three hidden-list cases. They should all pass unchanged, which shows the refactor kept behaviour the same. The remaining callers in this file just move to the new helper. Nothing outside the tests depends on these anonymous-namespace functions.